The benchmark program still carries per-frame timing helpers and the frame-count setting they use, but nothing calls them any more. This dead code clutters the file, probably draws unused-function warnings, and suggests that frame timings are still measured when they are not. Clear it out so the file holds only the measurements it actually runs: resets, uploads, compiles and the like.

FrameMs installs a render() through RunLuaString. It then runs kFramesEach + 5 frames of world.Tick(0.05f), view.Draw and view.Finish, drops the first five as settling, and returns the median. AddedMs defines Without and With, switches render between them on alternate frames over 2 * kFramesEach + 10 frames, and skips the first ten. It returns the median of the With frames minus the median of the Without frames. Both are static, and as far as I can tell nothing in the file calls them now. kFramesEach exists only to size their loops. I could keep them behind [[maybe_unused]] in case frame costs are wanted again, but unused code tends to rot against OffscreenView and KestrovaWorld changes, and version control keeps it anyway. So I am deleting the two helpers and the constant outright.

kWidth, kHeight, kResets, kUploads and kCompiles stay, and Write and the shader generator below it are untouched. I still need to check whether Median, NowMs, RunLuaString, OffscreenView and KestrovaWorld have other users in the file. If any of them end up used only by the deleted helpers, their includes or definitions probably go too, or the warning just moves. There is no behaviour to test beyond this. The program should build cleanly with no unused-symbol warnings, and the remaining benchmarks should write the same set of output files as before.